Building and probing the row index is slower than it needs to be when the join or group key is a single fixed-width column, which is the most common case. Every insert and lookup goes through the general key machinery: a per-row hash plus a cross-run equality check. It should go straight to the stored value. Results must stay exactly the same. That means the same first row and the same ascending chains across runs, the same handling of null keys, and kEnd when nothing matches. Only the cost per row should drop.

Today RowIndex keeps one map_ from a representative row id to its Chain, with custom Hash and Eq functors. A Probe carries a KeyRows pointer and a row. Both add and find resolve a key indirectly: the hash probably comes from KeyRows::hash, which already has a single_fixed fast path, and equality goes through KeyRows::equal, after finding the Run that holds a stored row id. When the key is one fixed-width column, all of that indirection amounts to comparing one 64-bit code plus a validity bit, yet we still pay for the run lookup and the generic equal on every collision check.

My plan is a second map keyed directly by the fixed-width code, used when the first run's KeyRows reports single_fixed. Every run of one index has the same key columns, so deciding once, at the first add, is sound. I will write that assumption into the comment on add. KeyRows needs small accessors for the front column's validity and code. I prefer this to reworking the existing Hash/Eq to special-case single columns. Those functors would still carry a row id and look up runs, and the gain comes precisely from the key being the value itself. The chain logic, first/last plus next_, stays shared, so I am pulling the append step into a link helper.

Null rows are the tricky part. An invalid row's code is probably meaningless, so it cannot be a map key. I am giving nulls their own chain, and find returns that chain's first row for an invalid probe. I still need to check that the generic path really treats null keys as equal to each other. If it does not, nulls should not match in the fixed path either. A first add with zero rows still fixes the mode, which is fine given the same-columns rule.

Tests should build indexes over several add calls on single fixed-width keys and compare find/next walks against the generic path. They should cover chains that stay ascending across runs, duplicate codes, codes that are absent returning kEnd, and null rows on both the build and the probe side.